Exporting a large PST file holds every item of the file in memory at once, because every export task is queued before the first one runs. Memory use should stay small however big the file is, and a cancel should stop the run promptly. Items never written after a cancel should still be counted, as cancelled queued tasks already are, so the run's totals stay correct.

Today `startRun` puts the walk, `exportFolder`, on the global pool, which has one thread. The walk therefore runs to the end before any task it queues can start. Every queued task probably keeps its item alive, so a big file means every item sits in the queue together. The single thread is also why `m_pendingTasks` is a plain int with no lock. I can't add exporter threads, because the exporters keep per-item state and their tasks must run one after the other. Instead the walk gets its own one-thread `m_walkPool`. A `QSemaphore` with `kQueuedTasks` slots throttles it, so it waits while that many tasks are queued. Queueing and running will probably need to take and release these slots, which I still need to check. The counter is then changed from two threads, so it becomes `std::atomic<int>`.

The counter can now reach zero while the walk is still going, so the run must not end on that alone. `walkFinished` is posted to the caller's thread, sets `m_walkDone`, and `finishIfDone` ends the run only when both conditions hold. After a cancel the walk queues nothing more. It adds the remaining items to `skipped` with `scanFolder`, or per format for items still in the current folder. The destructor must also cancel, wait for `m_walkPool`, and treat `!m_walkDone` as still busy. I need to make sure a walk blocked on the semaphore is woken once the tasks drain. A test should check that no more than `kQueuedTasks` tasks are ever queued, that written plus skipped equals the scan totals after a mid-run cancel, and that destroying the manager during a walk does not hang.